The lossy image decoder runs its inverse DCT one block at a time, and the per-block work in the macroblock reconstruction is slow. We want the decoder to transform several blocks together, using vector lanes, so that luma, chroma and alpha blocks can be processed in groups. Output must not change: every block has to decode bit for bit the same as it does today, whatever its neighbouring blocks contain. Unsupported block sizes must still be refused and leave the data untouched.

Today each block's coefficients sit in their own span of `coefficients_`. Chroma goes through the separate `chroma_` buffers, and the single-block `EriInverseDct` transforms each block for side 8, 16 or 32. My plan is a four-lane variant that works on four blocks interleaved sample by sample, at index 4*i+b, so one SSE2 register holds the same position of four blocks. `EriLossyMacroBlock::init` then builds lane groups: luma as one group of four, chroma as one or two groups depending on subsampling, and alpha as another. When chroma has one block per channel, U and V share a group and the other two lanes sit idle. Coefficients are placed straight into `samples_`.

I could instead loop the single transform over the new layout, but that throws away the vector gain. A looser "close enough" tolerance would be easy to meet, but then decoded pixels would depend on which path ran. So the four-lane code has to do the same float operations in the same order as the scalar one, and I must watch for contraction or reassociation differences.

The test has to pin exactness with `ASSERT_EQ`, not a tolerance. The neighbouring lanes should be as different as possible: a dense block, a sparse one, a lone DC term and an empty block. If the single transform takes any shortcut for zero coefficients, a lane mixed with busy neighbours must still match it. The values should be coarse, odd multiples, like dequantised data, and the test runs for sides 8, 16 and 32. The unsupported-side test should also check that the four-lane version returns false and writes nothing. Where the colour conversion goes after reconstruction is restructured still needs a look.